When the board begins shutting down, shell commands run through the files helper still start and run to the end, however long they take. Checks and downloads can begin after the stop has started, and a slow or hung command holds up the stop. Signals also never reach the processes a pipeline spawned. What is wanted: once shutdown begins, only the stop's own commands start. A command already running when the stop begins is ended the same way programs are, including everything it started. The stop's own commands still run to completion.

Today filesIrunShell flushes stdout, forks, execs /bin/sh -c in the child and then blocks in waitpid until the child exits, retrying on EINTR. It never looks at g_shuttingDown. The child inherits the supervisor's signal mask and dispositions and stays in the supervisor's process group, so there is no handle on the pipeline it starts. Once the stop begins, a check or download can still start, and one already running keeps the stop waiting for as long as it lasts.

The change has three parts. First, I refuse to start a command when g_shuttingDown is set, unless morvBstopWork() says this thread is doing the stop's own work. The process code draws the same line: it lets the stop's "rmmod" through and refuses everything else. Second, the child calls setpgid on itself, and the parent calls setpgid on the child too so there is no race. Then kill(-pid, …) reaches every process the shell started. A separate group no longer dies with the supervisor's group, so the child also sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() against the pid saved before fork. That check covers a parent that died before prctl took effect. The child also unblocks all signals and resets every handler to SIG_DFL, as forkShell does, so the SIGTERM I send actually works.

Third, for commands that are not the stop's own, I poll waitpid with WNOHANG every COMMAND_POLL_MS using clockVsleep. When g_shuttingDown appears, I send SIGTERM to the group once and set a grace deadline with clockOafter(COMMAND_STOP_GRACE_MS). After clockBpassed, I send SIGKILL once. The stop's own commands still wait with a blocking waitpid, because they should finish. I use the project clock, not a raw sleep, so tests that advance virtual time can drive the grace period. After a terminated command is reaped, I send one more SIGKILL to the group for anything the shell left behind. Exit status handling stays the same. The other files add MorvStopWork and morvVbeginStop; I still need to check how morvBstopWork is scoped per thread.

Tests should pin down four things. A command requested after shutdown begins returns -1 and never runs. A command run under MorvStopWork still runs after the stop begins and returns its exit status. A long-running pipeline whose child ignores SIGTERM gets SIGTERM and then, after the grace period, SIGKILL, including its grandchildren. A command that ends normally, with no shutdown, returns its exit code as before.